The game report field names "R1" through "R12" are built by hand in two places: the stats module that parses the report and the service request code that sends it. Either side could drift from the other and break the protocol. Both should take these names from one shared place.

Right now StatsModule::Count reads each of the twelve report values through form.Number, and it builds each key inline as "R" plus std::to_string(i + 1). ServiceRequests::ReportGame writes the same keys with "R" plus Number(...). The names only stay in step because both places happen to spell them the same way. I am declaring one helper next to the other record types in the tarvel namespace. It takes a 1-based number, so the comment gives the range 1..12, and it returns the field name. I include <cstddef> there for std::size_t. Both loops will pass i + 1, so they keep their own indexing and nothing changes on the wire.

The stats module also needs to include service_records.h so it can see the declaration. The definition has to live in a source file and still needs a look. The shape check string with its sorted R1,R10,… order stays literal. In ReportGame I am also splitting the body concatenation into separate appends. A test should pin the helper's output for 1 and 12, and check that a report built by ReportGame parses back through Count.